The tag actions (case, replace, tidy, copy, swap, numbering) only reach the seven fields that ID3v1 also has. Users cannot, for example, copy the artist into the album artist, although ID3v2 holds it. The ID3v2 fields beyond those seven, album artist first, should appear in the wizard as normal fields. The track field should keep its text as written ("3/12") and not be rebuilt from numbers. An ID3v1 request for such a field should give a clear error.

Today `FindFields` has a special case for TPE2 and TPOS. It copies their decoded text into `albumArtist` and `partOfSet`, and those are read only, used only for album order. Separately, the track is split by `ParseTrackNumber` and `ParseTrackTotal`, both built on a private `ParseCount`. The track is then rebuilt from the two numbers. Once the ID3v2 fields beyond the seven become real table fields that the tag class can get and set, album artist and part of set are reached through that general route. The read-only copies in `Fields`, and the branch that fills them, become redundant, so I drop them. Whatever read them for album order probably needs a look so that it reads the new accessors. With the track kept as text, nothing needs the total any more. I remove `ParseTrackTotal` and fold the helper into `ParseTrackNumber`.

The folded `ParseTrackNumber` must behave as before. It trims the text, cuts at the first "/", trims again, allows one leading "+", and accepts only a full decimal from 0 to 65535. Anything else gives 0. Tests should pin down a few cases: "7/12" gives 7, " 7 / 12" gives 7, and "/12" or "x/3" give 0. They should also check that copying the artist into the album artist writes TPE2. They should check that an ID3v1-only copy reports "The ID3v1 tag has no field Album artist.", and that the default target field is "albumartist".